The code that fills the emulator combo, sets the play/load button text from the XDI mode digit, clears that text, and blacks out the preview images is copied by hand into many handlers of the main window and into the configuration dialog's refresh. The copies have already started to drift: in one place, the step that leaves no emulator selected is applied only on one path. I want each of these behaviours to live in one place, so a fix to it reaches every caller.

In Configuracion2::Refrescar, the rellenarEmuladores lambda clears Combo2 and refills it from EntradasEmuladores using Combo1's current data. It sets the index to -1 and recomputes m.IndEmu as one past the count, capped at MaxEmuladores. The same block sits in Portada::Combo1_Click, and a shorter form of it sits in Llena_Combos. The button-text choice also appears in several places. Digits 5 to 8 give TXT_Cargar, 0 to 3 give TXT_Jugar, and any other digit leaves the text alone. The two setPixmap calls with lupa->Negro appear in several places too. I'll give Portada public members for each behaviour: RellenarEmuladores, PonerTextoJugar, QuitarTextoJugar and MostrarImagenNegra. Every caller, including Refrescar, will go through them, because the dialog already reaches the window's widgets through p.

Some cases need care. In PonerTextoJugar, the "other digit" case has to stay a no-op. Refrescar sets m.TipoXDI just before the call, so the helper can read it from modulo(). Llena_Combos will now also reset m.IndEmu and always apply setCurrentIndex(-1) before it restores the saved emulator. I need to check that this reset of IndEmu is harmless there. A test should cover four things: the combo is empty of selection after a refill, IndEmu is capped, each digit range gives the right label, and after a save with an empty image in GrabarReemplazar mode both images are black.